The string-table ids for measured-value names, the energy counters and the analog outputs are written out separately in several source files, and one file uses a different name for the Ao1 id. The ids should have one shared definition, so that the tables, the test inputs and the QH presets cannot drift apart.

Today the MonitorText namespace holds only the device-information ids, from kFirmwareVersion (3300) onward. The cell lists, the test inputs and the QH preset code each keep their own private constexpr copies of ids such as kVoltage through kNeutralCurrent (1000–1007), kActiveIn (1401), kReactiveLag (1403) and kAo1 (3801). The test inputs call that last one kFirstOutputName, and the QH preset code uses kNameActiveIn and kNameReactiveLag. These copies agree now, but nothing keeps them in step.

I will move these ids into MonitorText next to the existing ones, using the cell-list names, and keep the note that Ao2–Ao4 follow kAo1. The cell lists and the test inputs can pull them in with using-declarations, which keeps their code unchanged apart from the test inputs' one use of kFirstOutputName. I leave ids that only the cell lists use, such as kSigma and kTime, where they are. A test should check that the values stay the same, for example that AnalogOutputInput still gives 3801 + output as the name.